The sun-and-moon results give local clock times for sunrise, sunset, moonrise, moonset, the new or full moon on the day, and the seasons. They do not say which UTC offset was in force at each of those moments. Around a daylight-saving change, a wall-clock time alone cannot be turned back into an exact instant. Output that writes these events as absolute instants, for example with a zone suffix, needs the offset for each event. It also needs the day's phase event as structured data, not only as display text.

Today every local time is computed with LokalZeit. It takes universal time and returns the shifted clock value, and the offset it used is thrown away. AufLokaleStunden does this for rise and set, LokaleEreigniszeit for the phase series, and JahreszeitenLokal for the seasons. EreignisAmTag also throws away the phase itself once it has built the m_MondPhase string. A later formatter can only recover the offset by calling the zone lookup again on a local time, and that is ambiguous in the repeated hour of a daylight-saving change. The offset has to be recorded at the moment the universal instant is still known.

So I replace LokalZeit with ZonenZeitAm(basis, u).Offset at those places. I add u plus offset/86400 myself, keep the offset, and pass it out. For rise and set it goes into new AufgangOffset and UntergangOffset fields on TAufUnterBlock, filled by the umrechnen lambda. LokaleEreigniszeit gets an out parameter. EreignisAmTag stores type, minute-rounded local time and offset in a new TPhasenEreignis member, which Berechnen resets first so a day without an event shows Typ -1. I expose it through a PhasenEreignis() getter. JahreszeitenLokal takes an optional array pointer for its four offsets. I also give TSommerzeitWechsel an Offset for the clock that reads Zeit, which is the one before the change. The Astroinfo builder then copies AufUnter, Phase and JahreszeitenOffset.

The edge cases are an event whose minute rounding moves it past midnight, and an event inside the hour after a change. The offset must belong to the instant itself, not to the rounded local time. Tests should check a rise and a phase near a transition, and summer versus winter offsets for the seasons. They should also check that Typ stays -1 on days without a new or full moon, and that the local times are unchanged from before.